Over a slow link, the game pours frames into the terminal faster than the terminal can take them, and output backs up. The game should only send a new frame once the terminal has caught up, but it must keep running and never freeze for good. Answers that are still owed must not land at the shell prompt on exit.

This header holds the terminal Session: what the screen shows (picture), the reused frame buffer, and pending console text. Right now writeConsoleCells sends every frame it gets. The only back-pressure is writeAll, which waits for a while on a stalled terminal. I want the terminal itself to tell us when it has taken a frame. So while the pacing is asking, a query goes out after each frame, and its answer, counted as deviceAttributeAnswers in the keyboard code, marks that frame done. Session gets an OutputPacing member and a frameHeld flag. When frameMayGo refuses, the frame is skipped. The next frame that goes out is then a diff against what was last sent. The held frame's console text is dropped, and the attribute model is reset so those cells come out right with the next frame. Plain standard-output lines clear frameHeld so they always go out.

There are two edge cases. A terminal that never answers must not stall the game forever: after a first wait, frames flow again. Also, answers still in flight at exit would be echoed at the shell prompt. So I declare awaitOwedAnswers here; restoreTerminal calls it while playing, and it reads input for at most a bounded time. Tests should simulate a quick terminal, a slow one, one that never answers, and one that answers once and then goes silent. They should check the frame counts and that unanswered frames never exceed the limit.